Password boxes should always show each typed character as "*", whatever the platform style would draw. Today the helper that does this lives with the login form, so other forms needing a masked field must include the login form's header just to get it. It should be available as a general UI helper, next to the other shared ones.

Right now showAsStars and its StarEchoStyle proxy live inside the login form's source, the proxy in an anonymous namespace. The function is declared in the frmLogin header. The proxy overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*'. The helper parents the style to the box, because the box only holds it through a guarded pointer, sets that style on the box, and switches the echo mode to Password. At least one other file includes frmLogin.h, and probably only for this helper. That couples an unrelated form to the login window.

I'll move the class and the function unchanged into the shared UI kit source, next to PauseWithButton and doEvents. That file needs QLineEdit and QProxyStyle includes. The declaration and its comment move to the kit header with a QLineEdit forward declaration. The login form drops the QProxyStyle include and its copy, and the caller can drop its frmLogin.h include, since it already includes uikit.h. I keep the parent-to-box ownership so that each box frees its style when it is destroyed. Any other callers still need a check that they see the new header. A test should pin down that the box ends up in Password echo mode and that the style hint returns '*'.